On some systems, the font Windows substitutes for "MS Sans Serif" is wider than the one the form's fixed control sizes were measured with. As a result, label texts on the main form get clipped at the right edge, and users see truncated captions. Every label should show its whole text, keeping its position and height. Labels whose text already fits, and all other controls, should keep exactly the sizes they have now.

CreateControls builds every control from ControlSpecs at its fixed Place rectangle, with the shared font_. Static labels with hard-coded widths cut off their text whenever the substituted font renders wider. I plan a helper that runs right after FitLanguageListHeight. It takes the form's DC, selects font_ into it, and measures each Static spec's Text with GetTextExtentPoint32W. When the measured width exceeds the spec width, it resizes that control with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER, keeping the spec height, so the left and top stay put. It only ever grows a label, never shrinks one. Chart1 is also a "Static" class control, but it is a drawing surface, not a label, so it is excluded. The helper has to restore the previous font and release the DC, and it needs a declaration in the class header.

I considered switching to a different font, but that would change the look everywhere, so widening only what overflows is less invasive. One edge case is a label widened past a neighbour; the layout probably has slack to the right, but that still needs a look. The existing placement test compares width exactly, so it must relax to at-least-spec width for visible static controls. Left, top, height and text must stay exact for every control, and other kinds keep exact widths.